Today, asking to move a folder to the place it already occupies is refused as an error, even when the same place is only spelled differently. That is unfriendly to scripts that run the same command every day. Such a request should instead end quietly as "nothing to do", with nothing copied. Separately, when a step fails because the account lacks rights, callers cannot tell that from any other failure. The result should say so.

Right now RefuseSamePlace compares the new directory with rule.currentDir through RelatePlaces and treats kSame and kInside alike. Both show the "new directory cannot be the current one" error, and PrepareMove's refusal stays kRefused. The two cases deserve different outcomes. A folder inside the old place must still be refused, because copying into it and then emptying the old place would destroy the files. The same place is simply a request that is already satisfied. So I'm replacing the boolean refuse check with StopAtCurrentPlace. It takes the OperationResult to fill in, so kSame can end as Unswitched(Outcome::kNothingToDo) with a question-icon notice and kInside as kRefused. Writing into PrepareMove's refusal reference avoids adding a second output path. I'm also dropping the "current directory" sentence from RefuseUnusableDirectory's comment, since that check lives elsewhere now.

For access-denied reporting, OperationResult gains accessDenied. It gets set from GetLastError after MakeDirectoryPath fails, from the status returned by the registry write, from the journal write error, and from the copy report's error. This needs status out-parameters on WriteRegistryValue, WriteRegistryText and WriteMoveJournal. Tests should cover three things: the same place under a different spelling yields kNothingToDo and copies nothing; a subfolder still yields kRefused; and a denied registry write reports accessDenied.